Exports misbehave with colours and IGES output. A colour component outside 0..1 only fails deep inside the kernel, partway through the export, with whatever wording the kernel uses. A negative red quietly means "no colour" instead of being an error. I want every export, including the assembly export, to refuse such a colour up front, in one clear message naming the body (and the part), and to write nothing. A null colour should mean uncoloured. IGES files should also come out byte-identical for the same input, every run and every process, and should carry the part's name.

Today a body's colour goes straight into the writers. A component out of range makes OpenCASCADE throw in the middle of the export. The only thing that saves us is that the earlier file stays whole and no stray file is left, which the existing AFailedExportLeavesTheEarlierFile test relies on. The caller gets a kernel message that says nothing about which body was at fault. Separately, a negative red is taken as "leave this body uncoloured", a magic value that makes -1 a valid input, while the JSON already has null for that meaning.

I want one check that every path shares: a `colour_refusal(colours, owner)` in a small lib/export_colours header. It returns an optional message, "the colour of body N has a component X outside 0..1", with " of <owner>" added when an owner is given. The export_model command calls it on the taken `colors` before it builds the job closure, so nothing is queued and no file is opened. The assembly request gets an optional `refuse` hook on RequestKind that runs before the parts are rebuilt. For export it loops over the parts and names each as "part Bracket", or "part 3" when the part has no name. Catching the kernel's exception instead would waste the rebuild, leave the wording to OpenCASCADE, and differ between formats. Checking up front gives identical words for STEP, IGES, STL and the rest.

The check has to hold up at the edges. Both 0 and 1 are colours and must pass. 1.0000001 and -0.1 must fail, and the message must print them as written, so the number formatting needs care. A NaN must fail even though it compares false both ways, so I test that the component lies inside the range rather than outside it. Infinity and -infinity print as "inf" and "-inf". Null entries are skipped, and a colour listed past the last body is still checked by its position. Over JSON, NaN and 1e999 never reach the check, because the argument reader refuses them first ("invalid arguments for command `export_model`", "bad assembly request: "). The check still needs a direct unit test for callers other than JSON.

IGES is the other problem. The writer numbers the name entries of the part and its bodies in the order of the shapes' addresses, and it dates the header by the clock when the process first exports. So the same export can differ from run to run and between processes. I fix the header dates to a constant, the way the STEP time stamp already is. I collect the shape names by walking the labels in order into an indexed map keyed by shape, so their order no longer follows memory. The top entity then carries the part's "name", so the IGES readback test can expect a single root named "Bracket".

To pin the determinism, the test exports every format once. It then re-exports eight times, growing a padding allocation each time so the replay's shapes land elsewhere in memory, and compares the bytes. After a sleep of a little over a second, it spawns this same test binary with posix_spawn. The child runs a disabled test that exports into a folder named by an environment variable, and the parent compares those files too. It also checks that each IGES name entity, Bracket, A, B and C, appears exactly once.

The colour test runs every out-of-range case through every format and through the assembly export. For each one it checks the exact message, that the earlier file is untouched, and that no new file appears. It then exports the boundary colours and reads them back. The "negative" case in the old absent/null test becomes a null entry, and the old comment blaming OpenCASCADE becomes a general statement.